Several sync test files each carry their own identical private helper that lists a calendar's VEvents in store order. The copies drift and waste space. Test code should have one shared way to get a calendar's events that any sync test can use.

Today at least three sync test sources each define the same `events(iCal::CICalendar&)` inside their anonymous namespace. Each copy walks `getVEventDB()` and `dynamic_cast`s each entry to `CICalendarVEvent*`. Each copy is internal to its file, so nothing is shared and any fix has to be made three times. I want one definition in `synctest`. I'll declare it in this shared support header next to `tokyoAt` and `SyncHome`, and define it out of line in the support source that already has `synctest` helpers, before its anonymous namespace so it has external linkage.

I'm declaring it here and not making it inline in the header. That keeps the header from pulling in more than the VEvent include it now adds for the return type. It also fits how the other shared helpers are split. Each test file then drops its local copy. Leaving one in an anonymous namespace would probably make unqualified calls ambiguous, so all of them must go. The behaviour stays the same, including the possible null from the cast. The existing tests that call it are enough coverage.